On the draw screen the 公证码 (the draw's notary code) is a small line of text in the bottom-left corner. Before the first round the hall is meant to read or photograph it, and at that size nobody in the middle of the hall can. When a latecomer joins mid-draw, the new commitment's code also needs to be shown before that commitment's first round. Between awards, the hall gets no sign of which award comes next before it starts rolling. The code and the next award should appear large and centred, without covering the results board or the banner.

Today MF builds m_notary as a ClickLabel parented to the screen, with m_commitmentQr as a separate label beside it. Both sit in a corner and both are hidden once the first winners stop. The label is sized for reading up close, not for a hall. Nothing is shown between awards. When one award finishes, the next press in ToggleRoll goes straight to beginRound and starts rolling the next award, so the hall only learns what is being drawn from the banner as the roll starts.

Before a round, the number frame is the one part of the stage that holds nothing. I want to put a single framed panel, "stageSlide", over it. The panel holds the code (as a SlideText), the QR code and a new "awardCard" label. It is transparent for mouse events, so presses still reach the canvas. That is better than enlarging the corner label: in the column view the corner overlaps the result lines, and one panel can carry both the code and the card. ToggleRoll gains one extra step. When an award has just been completed, m_cardPending is set, and the next press shows the card, ends the showing so the banner names the award to come, and returns without rolling. The press after that clears m_cardShown and rolls. Starting a round also calls placeNotaryCode, so the code leaves as soon as rolling begins.

The extra press would break drills and tests that count presses. So StagePace gets a fourth field, false in TestDatabase and in the drill program, and the stage tests that exercise the card set it to true. I intend that field to switch the card step on. I need to check that every existing StagePace initialiser is updated to match. The program-level X test now looks for the code's ink inside the frame rather than in the corner, and in the slide's text colour rather than the old pale ink.

The risk is on real screens. The slide must fit inside the screen. It must not cross any line BoardList::fit() has placed in LL_1, or the banner and LL_0 while they are visible. The code must stay large, not shrink to fit. The hard case for all of this is the column view with many results already on the board plus a second commitment, which is exactly the latecomer path.

So the new X test builds that case. It has 300 entrants and three awards, and it holds 24 rounds so 特等奖's 120 winners are drawn at 5 per round. It then adds 迟到者 and opens the stage with draw::Entry::Continue and ResultColumns on. It confirms the commitment is number 2 and checks the slide with a helper. The helper requires the slide to be visible and inside the screen, to intersect no placed line rectangle of LL_1 (translated by the list's position), and to miss awardBanner and LL_0 whenever they are visible. It saves a screenshot named after the screen size. The first-line font of notaryCode must be at least a thirtieth of the screen height in pixels.

The test then clicks through the two remaining rounds of 三等奖. Each round is one click to roll and one to stop, and after each the stage must not be rolling and the slide must be hidden. One more click must leave the stage still not rolling, with the slide showing 一等奖's card, and the same clearance checks apply. The controls test separately pins the card's text, its removal once rolling starts, and that no card appears after the draw has ended.